Arithmetic that the query rewrite could not assign a type to is still computed whenever both operands turn out to be integers within range. That answer can be wrong, because the real result depends on the operands' declared types: 2 / 3 is 0 for two integers, 0.666666 when the 2 is a decimal, and money 2 * 2 is 4.0000. Any such untyped operation should be refused once its operands are values, not guessed at. A zero divisor should still fail, and a NULL operand should still give NULL.

Today fnUntyped (sqluntyped(a, b, op)) reads the operator and calls operands() to handle the shared cases. It then refuses unless both values are SQLITE_INTEGER. For two integers it does the operation in Wide and refuses only if the result leaves int while both inputs were inside int, or if it leaves the qint64 range. Otherwise it returns the integer. The flaw is the assumption that SQLite's integer storage class stands for a SQL Server integer type. A decimal, money or other exact value can arrive as an SQLite integer, and then integer division, the scale and the result type all come out wrong.

I could try to narrow the integer path further, for example by checking magnitudes. But the missing fact is the operand type, and no check on the values can supply it. So the honest answer is to throw Refused with the existing "arithmetic over a value of no known type" message every time operands() lets the call go on. The operand step stays first, so a zero divisor still raises its error and a NULL still returns NULL before the refusal. The Wide arithmetic, the inInt lambda and the lowOf/highOf lookups are no longer needed here. I still need to check whether anything else in the file uses them, and whether the includes remain necessary.

Tests should pin down four things. Untyped integer + - * / % over real values is refused. A NULL operand still gives NULL. A zero divisor still fails rather than being refused. Any test that expected 2 / 3 to give 0 through this path must now expect a refusal.